A goods train coming in to a loop at its own place, where its departure is booked at the same time as its arrival, can be moved on straight from the approach as the departure it forms. That move has to be judged as that departure and accepted without any message. The same train, when it is only coming in and not moved on, must still be stopped with "This train calls at Polmaise Jn". Only a test pinning both cases is needed here.

I want both outcomes pinned down, in the style of the other ArrivalMoveTest cases. The setup needs an arrival and a departure joined by a portion marked psNotArrived. Road 184 is rsApproaching and its approach entry holds the arrival as rsArrival. A loco stands there, and a command goes from 184 to 252 with that loco. With MoveCommand.MoveFromApproach set, ValidateMove is given the departure number, which is probably what the command cycle passes for this move. The move must be accepted and show nothing. With the flag cleared and the arrival number passed, it must be refused with "This train calls at Polmaise Jn". That second case keeps the normal calling rule intact.

The catch is that a slip between the arrival and departure numbers would go unseen if the two were equal. So I book another arrival first so that they differ, and I assert that with ASSERT_NE before going on. Judging the move as the departure is the right reading, because that is the train that actually leaves. Whether the validation path already reads the departure's work correctly when it is reached from the approach still needs a look.